The company footer and the maker's logo on report pages are built into the page reader as special elements with fixed positions and names. Changing them means changing code, and no other repeated part of a page can be shared between descriptions. A description should be able to pull in a shared block file that lies beside it with `<include file="...">`. It should be able to override single items of that block by name. Errors should point at the right file and line. Separately, the `<page>` header (code, languages, test types, titles) should be readable and checked on its own, so the report catalogue can come from the descriptions.

Today every word of the reader looks at the live stream. `Attr`, `Has` and the one-argument `Fail` all read `m_xml.attributes()` or `m_xml.lineNumber()`, and the item readers take their line from the stream in the same way. `<footer>` and `<logo>` are handled by `ReadFooter` and `ReadLogo`. Using `Made`, they build `Bevel19`, `Image2`, `Label66`/`Label67` and `Image1` with rectangles fixed in code, and only `y`, or `x`/`y`, can be changed. That is why the footer cannot be edited as a description, and why nothing else can be shared.

An include breaks the tie to one stream in two ways. The block is a second `QXmlStreamReader` over another file. The items given inside `<include>` are replacements that must be read later, where the block's item of the same name stands, after the main stream has moved past them. So I capture each element as a plain value: its name, attributes, line and file. I keep the element being read in `m_current`, and `Attr`, `Has`, `Int` and the item readers read only from it. A textual merge of the two files would be simpler, but it would lose every line number. Keeping more special elements like `<footer>` would just move the problem. I drop `ReadFooter`, `ReadLogo` and `Made`. The company lines become ordinary labels, which need a `value` flag because nothing else marks them as written by the program.

Line reporting needs care. An item or binding that the block brings belongs to the description where it is included. So `Line()` gives the element's own line when it comes from the description, and otherwise the `<include>` line. A replacement keeps its own line, because its file is the description. A refusal of a malformed element is different: `Fail(what)` names `m_current.file` and `m_current.line`, so an error inside the block points into the block file. `Fail` therefore gains a form that takes a file, and calls that refer to the description pass the line explicitly.

Edge cases to handle:
- The block file is resolved beside the description. If it cannot be opened, the error is reported at the include line.
- The block must be exactly one `<block>`: a second top-level element, or none, is refused.
- An `<include>` inside a block is refused, because I want no nesting.
- An include without a file is refused.
- A replacement whose name matches no item of the block is an error, so a typo does not silently do nothing.
- Replacements are collected, with `skipCurrentElement`, before the block is opened.
- After the block, `m_current` goes back to the include, so the main loop carries on cleanly.
- `ReadPage` now reads `languages` through `Attr`.

The header reader is a separate, small pass. It stops at `<page>` and checks four things:
- `code` matches `^[A-Z0-9_]+$`, so a form name can carry it.
- Each language is one of de, en or fr and is given once.
- Each test type is a positive whole number and is given once.
- The three titles are present when test types are given, and absent when they are not.

Every error names the path, and every error but a file that cannot be opened names the line. Elsewhere, the catalogue and the form class list probably become sized by `ReportTypes()` instead of a fixed count, and that still needs a look.

Tests should pin down the include:
- Items appear in block order at the include's position.
- The expected lines are 2, 3, 4, 3 and 6, with the replaced `Edit1` at its own line 4 and `Label66` at the include's line 3.
- The replaced item keeps its geometry.
- Block texts survive.
- The `value` flag is honoured.

The existing rule test that used `<logo>` has to describe `Image1` as a plain image instead. Failure cases worth covering are an unknown replacement name, a missing file, nested includes and a malformed block.